In the chord finder, a chord can be looked at but never heard. Keyboard users should be able to hear the shown chord strummed by pressing Return or Space on the fingering board. This makes the window useful to someone learning how a chord should sound, not only its shape.

FingeringBoard derives from FretboardView and has no key handling of its own. FretboardView::keyPressEvent treats Return, Enter and Space as a click on the focused cell. On the fingering board, though, the cells only draw the chord, so the key does nothing useful there. I am overriding keyPressEvent in FingeringBoard. For those three keys it calls look::noteKeyboardUse and emits a new strumRequested signal. Every other key goes on to FretboardView::keyPressEvent, so arrow movement and the rest should keep working. Like the base class, I skip auto-repeat, so holding Space does not strum over and over.

The board does not know the synthesiser or which record is selected, so it only asks for a strum. ChordFinderWindow connects the signal to strumChord. That slot looks up selectedChord() and does nothing when no chord is selected. The header comment and the signals section need updating too. A test should check that Return, Enter and Space each emit strumRequested once, that auto-repeat does not emit it, and that other keys still reach the base class.